When the calibration wizard finishes, the CalibrationRecords row stores a "calibration peaks found" count taken from the document's calibration trace. That trace is not necessarily the recording the standard was just checked on. The stored count should come from the trace that passed the check, so the record matches the calibration it documents.

Today `OnWizardFinish` runs its check on a trace it holds locally as `trace`. If `m_bRecording` is set, it re-enables acquisition on `m_link` before it calls `StoreCalibration()`. Inside, `StoreCalibration` fills most of the row from `m_document.m_CalibrationResult`. It fills `m_nCalibrationPeaksFound` from `m_document.m_CalibrationTrace.GetCracks().GetLargest()`. Acquisition has already resumed by then, and the document's trace may be a different object from the examined one. So the count can describe data other than what was judged good. I suspect the document trace is refilled or reset once acquisition restarts, but that still needs a look. Either way, reading a second source for the same fact is fragile.

My plan is to pass the examined trace into `StoreCalibration` as a const reference and take the largest crack from it. This keeps the count tied to the check without reordering the acquisition restart. Moving the restart would also fix it, but it changes timing for the unit. Copying the trace into the document before storing would touch shared state. The null guard stays: with no largest crack, the count is 0. The declaration in the header has to change to match and needs a forward declaration of `CAngularTrace`. I'll also check that the class comment's account of a failing check still matches what `OnWizardFinish` does. A test should run a good calibration and check that the stored row's peak count equals the indication count of the recorded standard's largest crack, even though acquisition resumes afterwards.